The tessaro-busd binary does nothing yet: running it only prints "tessaro-busd: not built yet" and exits with status 2. It needs to take its command line and environment settings, print usage on --help or on bad input, and then actually run the bus daemon.

Today main ignores its arguments, writes a fixed message to stderr and returns 2. The option parsing (ParseOptions, UsageText) and the Daemon class live in their own units, so main only has to wire them together. I pass the arguments without the program name, an environment lookup built on std::getenv, and a lambda calling ComputerName() for the default name. Passing these in as callables, not reading them inside the parser, keeps ParseOptions testable with fake environments and names.

There are three outcomes. With help set, the usage text goes to stdout and the exit code is 0. With no options, the error goes through busd::Log, usage goes to stderr, and the exit code is 2, the same as tessaro-hubd uses on a bad command line. Otherwise I move the options into a Daemon and return Run()'s exit code. Tests should check the parser: what --help returns, that TESSARO_SERVERS errors carry their prefix, and what the defaults are.